When a network sweep (-D through a router) is running and the router stops answering part-way, the sweep should not grind on through every remaining address. It should end early, keep and print the modules it had already found, exit with success, and say plainly that the router stopped answering and at which address. A sweep that stalls or throws away its results because a router went quiet is slow and unhelpful for anyone discovering modules behind a router.

The sweep probably probes each address through the router and treats a missing reply as "nothing there", then moves on. That is right for an empty address but wrong for a router that has gone mute. If the router dies, every later probe goes unanswered and waits out its timeout, so the sweep probably runs far longer than it should. Discovery of modules already seen, such as the one at address 4, needs to survive this.

I want the sweep to tell an absent module apart from a router that no longer answers at all. Once it is clear the router itself is silent, the sweep stops and reports "Router stopped answering at address 0x…", keeping what it found. Aborting with an error would be simpler but would throw away good results, so the exit code stays 0 and the found modules are listed as usual. The clean-up step that turns routing off at the end will probably also go unanswered, and that must not turn the run into a failure; this still needs a look.

The test uses the simulator's mute-after=60 on the router, with one module behind it at address 4. That is enough packets to route, set speed, probe 2 and 4, and read the module. It then checks the exit code, the "    2181F0EE  04" row, the message, and that the recorded I2C probes to D272031D stay below 125 with -X 0x100. I print the elapsed time for information only and do not assert on it.